When one marker centre has a coordinate that no 16-bit integer can hold, the Bézier window still draws a curve and fills the x/y answer lists. That curve is built from the remaining points only. It is not the curve of the points the user placed, so it is misleading. In that case no curve should be produced at all, and the answer lists should be left empty.

Right now controlPoints runs each centre through toInt16 and quietly skips any centre where x or y falls outside the 16-bit range. With three centres and the middle one at 40000, it gives back two points, and bezierCurve then draws the segment between them as though the user had placed only those. The existing test even locks in that skipping. The fix is for controlPoints to return an optional vector that is empty as soon as any coordinate fails. That makes it impossible for a caller to use a partial list by accident. Filtering afterwards or using a sentinel value would leave that mistake possible.

In trace_bezier, the caller needs to treat a missing result as "no curve" and clear xt/yt. The same clearing belongs in the single-point path and in Command2, so the lists never show an old curve. The test should check three things. An in-range set still rounds as before, for example (10.4, 20.5) to (10, 20) and (-7.5, 3) to (-8, 3). An out-of-range x gives nullopt. A y of -32769, just below the lower bound, also gives nullopt.